The Vikart Zul carriers (zul16, zul32, zul_k461, zul_k461b) take a token whose probe also finds the IDProtect applet, but the IDProtect road test runs only the plain IDProtect models. The test should also exercise these carriers in process, so a regression on them is caught.

Today `IdprotectRoad` is instantiated once, over `kIdprotectModels`. Its name generator is an inline lambda that strips the "_media_get_handle" suffix from the parameter. The Zul carrier list now sits in the shared header next to `kJavaJokerModels`, and `namesOf` knows their display names. The main road and store road tests pick the list up too, so this file is the remaining place that leaves them out. I could append the Zul names to `kIdprotectModels`. That would blur what that list means and would also change every other user of it. A second instantiation, named `ZulCarriers`, keeps the groups apart in the test output.

Two instantiations need the same naming logic, so I am pulling the lambda out into a named `modelName` function that both can share. Suffix stripping gives distinct names for the four carriers, and the `ZulCarriers` prefix keeps them apart from the `Models` instances. The test should pin down that each Zul carrier gets through `runIdprotectRoad`, including the card swap through `setCard`, the same way the existing models do.